Every editor test that opens the plugin's editor in a host window repeats the same setup by hand. Each one checks the module loaded, builds the window, creates the instance, opens the editor, idles it, and closes it at the end. A failed assertion in the middle skips the close and leaves the editor open. I want this shared between tests, and the editor closed whatever happens.

In this test, and in the Win32 preset-menu and info-switch tests, the steps are written out inline. The test asserts PluginModule::shared() is loaded, builds a HostWindow at a file-local kWidth/kHeight copied from Win32PostedInput, and makes an EffectInstance. It then dispatches effEditOpen, idles 10 times through a local lambda, and ends with a bare instance.dispatch(effEditClose). Any ASSERT that fires earlier returns out of the test body before that close runs. The Linux host tests repeat the same setup and the same 512×624 size in their own fixtures. I will move it all into a shared HostEditorWindow fixture with kWidth, kHeight, window, instance and idleFor. Win32PostedInput takes its size from there.

On Windows, a Win32Editor fixture adds openEditor() and closes the editor in TearDown. openEditor() stays an explicit call and is not part of SetUp, because some tests must act before the editor opens. This test sets the sizzle parameter first. The info-switch test clears the registry first. Since openEditor() asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown also runs when the open failed. That close should be harmless, and UnusualCallOrdersAreSafe already checks that a repeated effEditClose leaves no child window. This test's drag-to-0.6 expectation stays as it is.